When a named background file is not used, the warning explains why by opening the file again with QFile. If that name points at a FIFO or a device, the open can block and hold up the bar. The explanation should come without blocking, and it should also say plainly when the name is not a regular file or is too large to be the bitmap.

Today `SkinSheets::LoadBackground` falls back to the built-in sheet when a named background is not used. To explain the fallback, it builds a QFile and calls `open(ReadOnly)`. A successful open gives "not a 640 x 400 24-bit bitmap"; a failed one gives `errorString()`. On a FIFO or a character device, that open can block. This undoes the work `SkinImage::LoadFromFile` now does, since it reads only regular files within `kMaxFileBytes`. The diagnosis must not touch the file in a way the loader itself now avoids.

Instead of opening the file, I'll `stat` it. A failed stat reports `strerror(errno)`. A non-regular file gets "not a regular file". A size above `SkinImage::kMaxFileBytes` gets "too large for a 640 x 400 bitmap". Anything else keeps the bitmap wording. The stat follows symlinks, which matches what the loader's own check probably does; I should confirm that in `ReadRegularFile`. The log moves to `lcSkin` in printf form. A test should name a FIFO, a folder, an oversized file, a missing path and a malformed file, and check that each case gives its own reason without hanging.